In setFileDate, the code that builds the local broken-down time handed to mktime is written out twice: once inside the loop that tries both DST settings, and again in the fallback for local times the clock skips. Any later fix to how the date and time fields are filled has to be made in both places. The two copies should become one, with behaviour unchanged.

Today setFileDate converts the DateStamp to a CalendarDate and a DayTime. It then loops over dst 0 and 1. Each pass fills a fresh tm with year minus 1900, month minus 1, day, hour, minute and second, sets tm_isdst to dst, and calls mktime. It converts the result back to check it and keeps the best candidate against the reference mtime. If no candidate fits, the fallback fills an identical tm with tm_isdst set to -1 and lets mktime choose. The only difference between the two copies is the isdst value.

I'll move the construction into a local lambda, wanted, which captures d and t by reference, takes isdst, and returns the tm by value. The loop and the fallback both call it. A lambda suits this better than a separate helper function because it needs d and t and is used only here. Returning by value matters: mktime normalises and writes into the struct it is given, so each call must get its own tm. The lambda hands out a fresh copy every time, just as the current code declares a fresh local each time. Nothing outside the function should need to change. A test should check that the chosen mtime stays the same for an ordinary time, for an ambiguous hour during the fall-back change, and for a skipped hour that reaches the isdst -1 path.